Merging into a Source 2 file rewrites it with only the records Tapmeter can use. Any lines it dropped when reading the file, such as words past the list's limit or lines it cannot parse, are silently lost. The user should keep the original file as it was, and the merge should not go ahead if that copy cannot be made. This already happens for results.dat.

Today Command5_Click builds the merged table and calls writeLines on the Source 2 path straight away. writeLines replaces the file with `ResultsFormat::recordLines(merged, words2.size())`. When Command4_Click opened the sources, it kept only the path and `recordsDropped` for Source 2 in m_opened. It did not record whether the file was read whole, so anything the reader skipped is simply overwritten. Form1 now keeps results.dat.bak before a save that would lose such lines. The same rule should hold here. I'll record `!outcome2->readWhole` in OpenedSources when the sources are opened, which means that struct needs a new field. Just before the write, when that flag is set, I'll copy the file to path plus ".bak" with the new TextFiles::copyFile. If the copy fails, I stop with a message that nothing was merged.

I copy the raw bytes instead of trying to carry the unusable lines through the merge, because the record format cannot represent them. A byte copy keeps the file exactly as it was. I make the copy at write time, not at open time, so nothing is copied unless the file is actually replaced. An existing .bak is replaced. After the merge, Command4_Click reopens the file. Since the rewritten file is probably read whole, the flag should clear. The final report should name the copy. Tests with the fake file system should check three things. First, a file read whole gets no copy. Second, when a copy is made, the .bak holds the original bytes and the report mentions it. Third, when the copy fails, the Source 2 file is not written.